When the fast matching engine disagrees with the reference engine in the item-matching tests, the failure message is hard to use and inconsistent. Short sections dump a whole side's status string and partner list in one line. Long sections print only a single item and leave out its context. The other side's results are never shown. Unresolved items are reported for one side only. I want every failure, mismatch or leftover unresolved item, to point at the first differing item, with readable per-item output for both sides, so a failing case can be diagnosed at a glance.

Today DifferenceBetween walks the first side and then the second. It stops at the first side whose status or match differs. For that side it takes one of two paths depending on whether the status string is longer than 40 items. A long side gets a scan to the first differing item, and the message holds just that item's status letter and partner from each engine. A short side gets both full results, flattened by Describe into one line of letters and a brace list of partners. The other side never appears, even though a wrong pairing on one side usually shows up as a mirror error on the other. The unresolved check runs only after the sides compare equal, and then prints just the offending side.

The cause is that Describe renders one side as an opaque line. Any comparison on top of it has to do its own index arithmetic. I want Describe to render both sides as one text block with a line per item: the side name, the index, the status letter and the partner. With a layout like that, a generic first-difference helper from the shared test support header can do the comparison. That helper is probably FirstDifference, which I need to check for its exact output format. It reports the first line where the reference and fast descriptions part, with enough surrounding context. That replaces both the hand-written loop and the magic 40 threshold, so short and long sections get the same treatment. Keeping a custom per-item walker would mean more code and still no context.

Order matters. I check for kStatusUnresolved on either fast side first, and if it is found I dump the full fast description of both sides. An unresolved item is a failure in its own right, and a reference comparison would only blur it. Otherwise I return the first difference, expecting the helper to answer empty when the texts are equal, so the contract of "" on agreement holds. The status letter is cast to char. That is fine for the ASCII status codes, but it would mangle anything wider.

The test support header has to be included, and the header itself must exist with that helper. A test should pin down three things: equal runs give an empty string, a single differing partner is reported at the right side and index, and an unresolved item on the second side is still caught.